Operations on drives still resolve DOS paths again and again. A directory is listed by its path, and then a file is deleted, an attribute set or free space asked for by a fresh path. If a folder is renamed, replaced or turned into a link in between, the action can land somewhere other than where the user looked. The drive interface should resolve a typed path once, from the drive's root, and then act only on what that resolution reached. This should hold the same way on host directories and on FAT12/16/32 images, with no silent fallback to paths.

Today the drive class offers path-based calls: list_directory, list_directory_kept, stat, delete_file, remove_directory, set_attributes, free_space_of and allocation, all taking a drive_path. drive_listing is only an optional extra. Its delete_file is pure virtual. Its remove_directory, set_attributes, is_empty and list_child default to ERROR_INVALID_FUNCTION, and the comments say the caller then falls back to acting by path. list_directory_kept may also hand back a null kept listing, which again means "use the path". So the held-directory idea exists, but only some of the time, and every gap is patched by resolving a path a second time. On a host drive that path may now lead through a link or to a different directory. That is the problem.

I want the held directory to be the only way in. The drive keeps open_root, free_space, and open/create for programs that write their own files (topicin's help files). Everything else moves onto drive_listing and becomes pure virtual: list, find, open_child, delete_file, remove_directory, set_attributes, is_empty, free_space, and self for the directory's own identity. Keeping the path calls and tightening the fallbacks would be the smaller edit, but as long as the path version is there the service layer will keep reaching for it. Removing the path calls makes the compiler find every caller.

Identity also needs more than device and node. On an image, node is a first cluster, and an empty file has none. Two such files, or a file and a FAT12/16 root (both 0), probably cannot be told apart that way. So dir_item gets a place. Together with device and node it forms an entry_ref, which every entry-level call takes instead of two loose integers. find takes a name_kind. A typed name on a host drive is tried as the host name first and then as a DOS name. The current directory's parts are DOS names the drive itself produced and are matched only as such. find reports ERROR_AMBIGUOUS_NAME when more than one entry matches.

Edge cases come mostly from the image side. The FAT32 root has a real root_cluster, but FAT12/16 has a fixed root with no cluster. So own_allocation reports fixed_root, and self reports root_cluster for FAT32. A directory held across a new reading of the volume must be checked again before use. The volume records how it was reached, as a chain of directory_step entries, and walks it back from the root. open_child returns ERROR_READ_FAULT when "." does not name the child or ".." does not name the parent. On a host drive, open_child returns ERROR_DIRECTORY_CHANGED when the name now leads elsewhere. Because a walk holds a whole branch, the descriptor count has to stay bounded. is_empty gains a listed flag so the host side can answer from what was read, minus later deletions, without reading again.

Allocation queries also move onto the listing: allocation for an entry, own_allocation for the directory itself, and shared_clusters for cross-linked chains. Host drives return ERROR_SECTOR_NOT_FOUND because they have no volume. The host listing, image listing and fat::volume all need matching rewrites. The service layer needs its path resolution reworked to step from open_root through find and open_child. Any remaining caller of stat or list_directory probably needs the same treatment.

Tests should pin down these cases:
- Deleting, removing or setting attributes on an entry that was replaced after listing is refused.
- A subdirectory swapped for a link yields ERROR_DIRECTORY_CHANGED.
- An image directory with a bad "." or ".." yields ERROR_READ_FAULT.
- Two empty files in one image directory are told apart by place.
- The FAT12 and FAT32 roots report the right self and fixed_root.
- An ambiguous typed name gives ERROR_AMBIGUOUS_NAME.
- is_empty with listed reflects deletions made through the listing.